The check that asks a results file whether a run can be saved only tries the widest possible run. A run that leaves optional fields empty can still be refused by the file, and the user learns of it only at save time. The check should also cover the sparest run. It should accept the file only if nothing outside the probe runs themselves was changed.

Today `whyARunCannotBeSaved` saves one probe run, the widest the station can make, without pruning and inside a transaction that is always rolled back. It reads that run back and compares it, and it requires the other runs' rows to be as they were. A file whose schema or triggers reject empty values, such as NOT NULL columns or constraints on fields a run may leave blank, passes this probe and then fails on a real sparse run. The unchanged-rows condition is also weaker than I want, because a trigger could touch rows that do not belong to any existing run.

I plan to save both a widest and a sparest run in the same rolled-back transaction and undo each after it is checked. Each one gets read back and compared field by field. Every row in the runs' tables that the engine changed during the probe must belong to the probe run itself. The reported reason stays the engine's own text for whichever run it refused. Tests should pin down four cases: a file that refuses an empty optional field, a file whose trigger alters a foreign row, a file that passes, and no trace of either probe left in the file afterwards.